When tiles are merged or buffered, an extra-bytes attribute named like a field of the file's own point format (for example 'Intensity' beside the intensity) gets renamed with a suffix and a message is printed. A file read alone keeps the name. Merged output should keep such names silently, as a single file's run does.

Today add_to_layout passes layout_format to las_unique_attribute_name. That makes a field of the point format count as a taken name, so an attribute named 'Intensity' in a format-3 file gets a suffix and a warning, even though the file itself holds both the field and the attribute. decide_layout also checks the decided format's fields against attribute names. Only a field that the merged format adds to a file's fields can really clash, because a field the file already has beside its attribute is written the same way when the file runs alone.

My plan is to stop passing the format when adding an attribute, so only other attribute values count as clashes. Each LayoutAttribute records, as a bitmask, the point formats of the files that hold it, including the header's format for the attributes start_layout seeds. decide_layout can then skip fields that one of those formats already has. Formats past the known count get no bit. The header comment changes to match. A test should run buffered tiles of format 3 that carry an 'Intensity' u16 attribute and check that the name is kept, that nothing goes to stderr, and that the points come out intact.